When a member sends a note, an amount in the discount or value box that the record cannot carry (too large, or unreadable) is not refused on its own. It should be turned back with an "invalid value" message before the other amount checks run.

Today btEnviarNotaClick reads the discount and the value through ValorDoTexto into plain doubles, then hands them to ValoresAceitos. That check only knows that the discount must not exceed the value and that there must be a value. A plain double has no way to say "unreadable" or "too large for the record", so such a box probably passes as some number. I am making the reader, ValorDaCaixa, return std::optional<double>: 0 for an empty box, nothing when the amount cannot be carried. ValoresAceitos then takes optionals and puts the "Valor inválido…" check first. Only after it accepts both do I take desconto and valor out of the optionals. That way no unchecked value is read.

The value still comes from lbValorPago when the page gave one, and from edtValorPago otherwise. NotaDigitada::btEnviarClick reads amounts the same way and needs the same treatment. A test should pin an oversized or unreadable amount to the invalid-value message. It should also check that an empty discount counts as zero and still passes.